Event-read requests on the protocol device's open handles are completed while the handle-list spin lock is still held. This covers immediate reads, aborted reads and the reads that deliver events. Completing requests under a spin lock invites reentrancy trouble and lengthens the lock hold. Every request should complete only after the lock is released.

Today OpenHandleList::ioDeviceControl takes the ListLock and calls FileContext::ioDeviceControl while holding it. That code then does all the work under the lock, including WdfRequestComplete for the depth setting, fillRequest for an event that is already queued, completion of reads cancelled by abortReads, and completion after a failed forward. Completing a request can run completion routines in other drivers, so the lock stays held far longer than the state change needs. I am moving the per-code handling up into OpenHandleList. FileContext keeps only the pieces that change state: setQueueDepth returns a status, isActive, takeOldestEvent, and takeEventForWaitingRead. abortReads now collects the reads it cancels into a RequestChain. The caller holds the lock only long enough to change state, and completes everything after releasing it.

This opens a window in readEvent. An event can arrive after the queue was found empty but before the read is forwarded to m_hNotifyQueue. In that case the event is queued as far as the depth allows, and it has to be handed to the now-waiting read. That is why takeEventForWaitingRead pairs an event with a read. The delivery path also needs to follow the same rule: take the pair under the lock, complete after. Tests should check that an event arriving in that race still reaches the read. They should also check that abort completes the waiting reads with STATUS_REQUEST_ABORTED, and that a depth outside 1 to MAX_QUEUE_DEPTH still fails with STATUS_INVALID_PARAMETER.